The login page still spells out several colours as raw hex values and RGB triples instead of taking them from the shared theme. These are the slate grey used for disabled links and field placeholders, the dark green of a pressed submit button, and the green tints of the sign-up notice. The same shades are hard-coded across other widgets too. Because of this, a palette adjustment has to be hunted down file by file and can silently drift. The login page should draw every one of these colours from the theme, and it should look exactly as it does today.

In `LoginPage::buildCard` the card's stylesheet already fills most colours from the theme through positional placeholders: border, accent, error, text and `kHoverGreen`. Two values are still literal strings, #94A3B8 for a disabled link and #047857 for a pressed submit button. `buildHeader` hard-codes #047857, #ECFDF5 and #10B981 into the `m_signUpKind` notice. `buildTextField` builds the placeholder grey as `QColor(0x94, 0xA3, 0xB8)`. The same values appear elsewhere as well: the dialog button styling, the founder card and the AI chat page carry some of these slate and green shades. So this page is one part of a wider pass that names them once in the theme.

I want named theme colours for these shades, plus a `theme::hex` helper so a colour can be dropped into a stylesheet string. For the card I add two more placeholders to the existing `.arg` chain, `%6` for `kSlate400` and `%7` for `kAccent700`. That keeps the pattern the method already uses, rather than building the sheet a second way. The notice gets its own three-argument `.arg`. The placeholder palette takes `theme::kSlate400` directly as a QColor, with no string round-trip. I keep `kHoverGreen` local and leave it as it is, because the task is only about literals.

Order matters with `QString::arg`. The new arguments must follow the existing five so that `%6` and `%7` bind correctly. `theme::hex` must also produce a form Qt style sheets accept, probably `#RRGGBB`. A test should check that the pressed submit colour, the disabled link colour, the notice colours and the placeholder palette still resolve to the old values. A quick look at the rendered login page before and after should confirm nothing shifted.